The edge list's interface lacks a bounding-box query and an edge-clipping call that callers expect. Both should exist as members that change nothing: the bounding-box query leaves its two points and the list untouched, and clipping returns no list. Tests should pin this down so no one mistakes them for working geometry.

EdgeListClass holds lines, arcs, centre lines and dimension lines, with per-kind add and delete calls plus Translate, but it has no GetBoundingBox or ClipEdges. I'm adding both as inline const members with unnamed parameters. GetBoundingBox takes two PointClass references and writes nothing to them. ClipEdges is marked [[nodiscard]] and returns a null shared_ptr to EdgeListClass. I could compute real extents from the edges, but what's wanted is only that these interface members exist and do nothing. A header comment will say that plainly.

The test builds sample_list() and seeds the upper point to (4, 3) while the lower point stays default. It checks that both points come back unchanged, with the lower x staying 0.0, which probably is the default. It checks that ClipEdges returns nullptr. It also checks that the list still has 2 lines and 1 arc, and that line edge 2 still starts at (2, 2).